When a long move run ends while the user is looking at another window, nothing tells them it has finished or what it did. A notification is wanted at the run's end. It should give the outcome, how many pictures moved with their first and last serial numbers, and how many other files were trashed or deleted.

Today the controller header declares only the run plumbing: completedEnding, cancelEnding, the file-count and new-name state, and the preview pieces. Nothing records what the run actually did. The observer callbacks already pass through the controller: previewRequested for each file, newNameChosen for its serial name, and folderFinished. So the controller is the natural place to count. I keep a GatherTally member that is fed from those callbacks. I also add a m_tallying flag, set from RunEndNotice's wanted() when the run layout is shown, so no counting happens when no notice will be sent. The counting checks the disk for each file, so skipping it is worth it. A tellEnd method, declared next to the other ending helpers, builds the summary from the outcome and the removal choices.

tellEnd has to run before any error message is shown. A modal waiting over the window would go unseen by someone looking elsewhere. Edge cases: a file without a serial name counts as an "other" file. A file is counted only once it is gone from the disk. The first and last numbers follow the order the files were handled, not the order their batches finished. Tests should drive the tally through the scripted observer, covering completed, cancelled and failed runs.